Batch conversion runs several files at once, yet the save machinery keeps its settings and results for the whole process. There is one "last failure", one temporary-file watcher and one process-wide choice of which names a save may write through. When saves run side by side, an error message can name another file or give another file's cause. A batch being stopped cannot turn down a particular save's next step. The batch's within-folder restriction also leaks into every other save. Each save should carry its own rules, its own watcher and its own failure report.

Today `Saved` reads the reason a save failed from `LastOutputFailure()`, which the save layer fills in on every `WriteSafely`. `RunConvertMany` calls `SetOutputTargets(OutputTargets::kWithinFolder)` once, before the batch starts, and that setting then governs every save in the process. Temporary files are reported to a single watcher registered with `SetTemporaryFileWatcher`. That arrangement worked for one save at a time. `BatchSettings` sets `jobs` from the options or `ProcessorCount()`, though, so conversions probably overlap. When they do, the global failure record belongs to whichever save finished last, and the "not replaced" or system-error text printed for a file may describe a different file.

The cause is process-wide state standing in for what is really a property of one call. I plan to hand each save its own record, a `SaveCall`. It carries the target rule, a watcher pointer and a failure slot that `WriteSafely` fills in. The writers (`WRITE_PNG`, `SaveByFilterIndex` and their relatives) accept an optional `SaveCall*` and pass it down through `Save`, which falls back to a default call when it gets null, so the window's callers need no changes. `Saved` then takes the call and reads `call.failure` rather than the global. I could keep the globals and guard them with a lock, or make them thread-local. A lock still leaves "last" ambiguous once saves interleave. Thread-local storage ties correctness to how the batch happens to schedule work, and the within-folder rule would still be a global switch that stays on after the batch. Passing the call explicitly keeps each decision next to the save it governs.

On the command-line side, `ConvertFile` takes a `SaveCall&`. `ConvertBatchFile` now receives the batch's `SaveWatcher&` and builds its own call with `kWithinFolder` and that watcher, and the comment about planted links moves there from `RunConvertMany`. Single saves (`WriteView`, `RunConvert`, `RunThumbnail`) get a call from a small helper that attaches the tool's interrupt watcher, so their temporary files are still removed on interruption. The batch layer has to change its callback signature to supply the watcher, which I still need to follow through in the batch code. Most error lines move to `PrintErrorF`, though `WriteView`'s own line stays on `std::fprintf`, probably so that messages from concurrent jobs come out whole rather than interleaved.

The watcher now matters in both directions. It is told of kCreating, kCreated or kNotCreated, kReplacing, and kGone, and it may refuse a step, as a stopping batch would. When the save is refused at kCreating, it must not quietly fall back to writing over the target in place. The encoder should not run at all and the target should stay as it was. When it is refused at kReplacing, the encoded temporary file has to be removed and the target left untouched. In both cases the failure still records the target name, so the message can say which file it was.

`OutputIsStream` leaves the public interface, so its callers need checking. `SetOutputTargets`, `SetTemporaryFileWatcher` and `LastOutputFailure` disappear as well, and any remaining caller of those in the window code or elsewhere needs to be found.

The test should give a `WriteSafely` call its own step-logging watcher. A successful save should report exactly four steps in order: creating, created, replacing, gone. All four should name the same temporary file, which begins with `.zvk` in the target's folder. Afterwards the target should hold the new bytes. For refusals at kCreating and kReplacing, the target should keep its old contents and the folder should contain nothing but the target. The encoder should run only in the kReplacing case, and `failure.target` should name the target. Finally, a failed call's failure record should stay as it was when a later save elsewhere runs.